Listing or walking an archive with many small entries is slow. Every header is parsed a few bytes at a time, and each of those tiny reads goes straight to the underlying source. On slow or unbuffered sources this means thousands of round trips for what is a short stretch of the file. The walk should do far fewer, larger reads while returning exactly the same entries. A damaged or unreadable region further on must not cause entries before it to fail. Extracting packed data should not be affected.

Today `ArchiveReader` sends every header read to `*source_`: the first-byte probe in `Next()`, the level byte in `HiddenLevel2HeaderAt`, and each field that `ReadHeaderAt` pulls out. Headers are read in small pieces, and the entries of small files sit close together. So the walk turns into a long run of tiny `ReadAt` calls, each paid in full by the underlying source. The cost comes from the number of calls, not the number of bytes.

I'll add a read-ahead wrapper, `ReadAheadSource`, that is itself a `RandomAccessSource`. It keeps one window of `kWindow` bytes. A read that falls entirely inside the window is copied out of it. Any other read refills the window starting at the requested offset. I give the reader its own `headers_` member wrapping the same source and route only the header walk through it. Packed data still goes through `source_`, so decompression does not pay for a copy and does not throw away the window. Wrapping the source for the whole program would be simpler, but it would mix large sequential data reads with the header reads. Reads larger than half the window skip the window as well, so a large read never turns into a refill followed by a copy. `headers_` is declared between `source_` and `decoder_`, which matches the constructor's initializer order.

Edge cases need care. If the refill throws, perhaps because of bad bytes somewhere ahead, I clear the window and retry only the bytes actually requested. That way an entry is judged only on its own bytes. The window is resized to whatever the source returned. If that is shorter than the request, I don't treat it as end of file, because a short read proves nothing. I ask the source again for exactly the request. The containment check tests `offset >= start_` before subtracting, so the arithmetic cannot wrap. The wrapper is not shared between threads, and it probably assumes the archive does not change during a walk, since a stale window would never be noticed.

Tests should walk an archive of many small entries through a source that counts calls. They should check that the calls drop sharply and that the headers match a walk without the wrapper. Further tests should cover a source that throws on a region past a valid entry, where the earlier entries must still come back; a source that returns short reads; and a request larger than half the window.